The login page's branded panel keeps the computer busy all the time. Each typed character and each blink of the caret repaints the whole sentence, and often the panel behind it. Each frame of the two slowly drifting outlines repaints the entire panel. The animation and the typing also keep running when the window is minimised. The sentence reflows as it is typed, so words jump from one line to the next. The panel should look exactly the same, but it should only repaint what actually changes, and it should stand still while it cannot be seen.

Today the panel shows the sentence in a QLabel, m_text, and keeps the shown part in m_typed. setTypedText receives only the text typed so far, and showText probably rebuilds the label's contents with the caret appended. Because of that, every keystroke and every caret blink resets the label text. The label then re-wraps whatever is shown so far, so a word can begin on one line and move to the next once it grows. The ambient animation probably calls update() on the whole widget for each value, and paintEvent ignores the event's region. The panel also relies on showEvent and hideEvent to start and stop its clocks, and those events do not cover a minimised window.

For the text, I will give it its own small widget that lays out the whole sentence once in a QTextLayout, centred and wrapped, and paints only the first m_count characters. Lines are then fixed for the whole sentence, and the widget can report the rectangle of any run of characters and of the caret. A typed or deleted character invalidates the affected character span plus the old and new caret rectangles. A blink invalidates only the caret. A new sentence, or a shown string that is not a prefix of the sentence, relays out the text and repaints it all. That check has to guard the case where the sentence and the shown text disagree. Keeping a QLabel and adding rich-text caret tricks would still reflow the text and repaint the full label, so that approach doesn't work.

For the outlines, I will compute both circles for an ambient value with positions rounded to whole pixels. A step that leaves them unchanged then draws nothing. Otherwise I update only the strips that the old and new circles cross. paintBrandBackground takes a dirty region so the gradient is filled only there, still in bands. The cover passes its full brand rect and keeps its current behaviour. Steps are throttled by an elapsed timer to kAmbientFrameMs. Instead of showEvent and hideEvent, a watcher object decides when the panel is visible and pauses or resumes the ambient animation and the caret timer, so a minimised window costs nothing and resumes where it stopped. The watcher must be deleted in the destructor before the base QWidget destructor hides the widget. Otherwise it would react to the hide and touch members that are already destroyed.

Other code has to follow. Callers of setTypedText now pass the full sentence along with the shown text. The panel exposes typedText(), ambient() and outlinesAt() so tests can drive them. resizeText now sets the padding on the text widget rather than on a label. Any test that reads the label's text probably needs a look.

Tests should pin down three things. First, after one typing step the text widget's painted region is a small box, and the panel repaints less than a hundredth of its area. Second, after advancing the ambient animation the panel's repaint stays under a quarter of its area and still contains the points on the circles' new positions. Third, minimising the page stops both typing and movement, and restoring it continues from the same state.